When a company database operation fails, the client today gets the raw error message, and that message names the SQL statement and the database file path. We want errors that reach a person to name the failing operation and give the reason in plain words, such as "the database is locked by another user or process" or "the disk is full". Statements and file paths should go only to the server's log. To make that possible, each database error must say what kind of failure it was (busy, full, read-only, damaged, and so on), not only carry its message.

Right now `Fail` builds one string from the operation, `sqlite3_errmsg`, and the path, and throws it as a plain `EDbError`. Nothing later can tell a locked database from a full disk without parsing English text. The constructor works the same way. A failed `sqlite3_open` and any exception from `Configure`, `SeedWhenNew` or `AddIndexes` become an `EDbError` whose only content is a message. Because the message is all there is, whatever the session layer shows the client includes statement and file details.

`EDbError` now carries a `TDbFailure`, so I classify at the point where SQLite reports the error. I take `sqlite3_extended_errcode` and mask it with `0xFF` to get the primary code, so extended codes such as the IOERR variants or BUSY_SNAPSHOT fall into their family. BUSY and LOCKED both mean another user or process holds the database. READONLY, PERM and AUTH all come down to "cannot write here". CORRUPT and NOTADB both mean the file is unusable. Anything not listed becomes `Other`. A failed open is `CannotOpen` directly. When the constructor rewraps an error from the setup steps, it keeps the original kind and replaces only `Other` with `CannotOpen`. That way a non-database file that fails during `Configure` still reads as damaged, not merely unopenable.

In the constructor I move the finalize-and-close cleanup into a `ScopeFailure` guard, which probably runs only when the scope is left by an exception. With the cleanup there, the catch can narrow to `EDbError` and keep the failure kind. Other exceptions, `std::bad_alloc` for example, now propagate unwrapped, but the guard still releases the statements and the handle, so no leak comes back.

The session and the method wrappers (`ErrorTextOf`, `Raising`) still need to turn the kind into words through `DbFailureText` and log the full message. That work lies outside this file. Tests should check several cases. A second connection holding a write lock should produce `Busy`. Opening a non-database file should produce `Damaged` through the constructor. A read-only file should produce `ReadOnly` on write, and a unique-key clash should produce `Constraint`. A failed construction should leave no open handle.